The command-line inspector can load an object, report on it as JSON and draw a picture of the ticked parts, but it cannot write the geometry out for use in other tools. The viewer is gaining an export of the ticked parts. The inspector should be able to do the same in one run: `--export OUT` writes the ticked parts as OBJ, PLY, STL or binary glTF, chosen by OUT's extension. It should honour the same `--check` selection as `--render`, report what was written in its JSON output, and fail with a clear message and status when the file cannot be written.

Today ParseOptions treats `--check` as a picture option, like `--size`, `--shaded`, `--keys`, `--zoom`, `--center` and `--fit`. It sets pictureOptions, and the check at the end rejects all of them without `--render`. If I add an export that also works on the ticked positions, that grouping is wrong: `--check` must be accepted when either `--render` or `--export` is given. So I take `--check` out of pictureOptions and track it with its own checkGiven flag. It gets its own error, "--check needs --render or --export", and the `--render` error message no longer lists `--check`.

For the format, the export code already has ExportFormatFromPath, which lowercases the extension of the last path component and maps it to obj, ply, stl or glb. I'll rely on a parsing helper in a small inspect-side module, ParseExportRequest, that returns an empty optional when the name doesn't match. The parser then turns that into a usage error that quotes the name and lists the four extensions. Rejecting a bad extension at parse time gives exit status 2 before anything is loaded. That is better than discovering it after the object is read. An empty value, or a bare ".obj" which that function treats as having no extension, falls out the same way. I'd rather not add a separate `--format` flag. The viewer's dialog and the help text both tie the format to the extension, so one rule everywhere is simpler.

In Inspect, the export runs only when the load produced a shown window, alongside the render. The render path already validates check positions with MissingListPosition. I repeat that here against loader.Model().listTexts so that `--export` alone still gets a usage error for an out-of-range position. That uses the loader's Model(), which it already exposes. The actual write goes through ExportTicked with the termination guard and a cleanup that removes the loader's scratch files. The export layer writes through an output file under a temporary name and commits at the end, so a signal mid-write should not leave a half file. Whether ExportTicked wires that temporary name into the guard still needs a look. On failure I print the detail ExportParts builds, "cannot write PATH: ...", to stderr and return 3. That matches the existing meaning of 3 for an unwritable picture, and the help's exit-status line is widened to say so.

Ordering matters. Export happens after the render and before the JSON is started, so a failure never leaves a half-written JSON document on stdout. On success WriteExportJson adds a record inside the loaded-model branch, next to the "render" key. The summary carries parts, triangles, vertices and skipped counts, which are useful to report.

Usage and help text change too. `--export OUT` moves outside the render bracket, and `--check` now sits after it, since it applies to both. The help describes the four extensions and notes that `--check` serves `--render` and `--export`.

Tests should pin down a few cases. `--check` without either output is a usage error with the new text, and `--check` with only `--export` is accepted. An unknown extension, including an uppercase extension being accepted, behaves as described. An out-of-range position with `--export` gives status 2. An unwritable OUT gives status 3 with nothing on stdout. A successful export produces the file plus the JSON export record, and no temporary file is left behind.